The withholding tax report window has an Export button that does nothing today. Clicking it should produce an Excel workbook of the report: the period caption, one row per check with its tax amounts, and column totals, all laid out in the office's withholding template. If that template is missing, the user should be told where it was expected instead of silently getting nothing.

Right now TfrmWTax2::btnExportClick has an empty body, so users can print the withholding report but cannot get it into Excel. The report data is already in m_report.rows, along with the selected m_period. The sheet-filling logic belongs next to withholdingReport, so that it can be tested without a window. The handler then only has to find the template, open it, fill the active sheet and hand the workbook to deliverWorkbook under a name built from the period. This is the same shape I am giving the expenditures and inventory exports.

The expenditures export falls back to an empty workbook when its template is missing. I am not doing that here, because the withholding layout depends entirely on the template's headings. A missing template therefore shows an error naming the full path under sheet::templatesFolder() and stops. A sheet::Error raised while opening or saving becomes a message box. Tests should pin down that fillWithholdingSheet puts the caption in A5 and starts data at row 9. Each tax amount goes in only when it is non-zero, and the totals row holds SUM formulas from D to N. With no rows, row 9 instead holds zero totals.